When a year folder contains a journal left by an interrupted cash-book operation, loading and checking that folder always say the program will undo the operation. That is not always true. The program may instead drop a journal whose operation finished writing, set aside a journal that no longer matches the files, or remove a damaged one. The report should state what the program's read will actually do.

Right now the header has only the fixed text kJournalMessage. LoadYearFolder returns it in its BadFormat error, and CheckYearFolder uses it as its fault text, whenever JournalPresent reports a live journal. But the program's recovery now settles a journal in several ways: Completed, SetAside, TornRemoved, as well as a rollback. So the report can describe something that will not happen.

I'll declare a function in this header that takes the SharedState, asks InspectJournal what the read would decide, and returns matching text. It falls back to the fixed message when inspection gives no verdict or when the verdict is the rollback case. I am keeping it a function of the state rather than adding more constants, because the text depends on the files on disk. The header needs <string>.

Both callers switch to the new function. Tests should place a journal in each state and check that the check report and the load error carry the matching text. A journal that cannot be inspected should still produce the original message.